The FTP backup walk tests never exercise encryption. We need coverage showing that an encrypting backup to an FTP destination uploads each file once, as a sealed ".enc" file that does not contain the plaintext, and that a second run with nothing changed uploads nothing.

The FTP walk tests cover plain copies, repeat runs and synchronisation. Nothing runs a task with Encrypt and FixPassword set against the FTP peer. With encryption the remote name gains a ".enc" suffix and the content changes. The change check on a later run probably has to match a local source to its sealed remote twin and not re-upload it. I want that pinned down, since a mismatch would make every run copy everything again. I'll use DestCloneOfSource so the remote path is predictable, which means "up/a/one.txt.enc".

The test writes one file, runs once and expects Copied to be 1. It reads the sealed file from the peer and checks two things: it is larger than the five-byte source, and the string "first" does not appear in it. That shows the upload really went through the encryptor rather than being a raw copy. A second run must report Copied as 0. I'll also set a password long enough that any minimum-length check does not reject it. That way the run fails only for real reasons.